Sampling the text of a large table, which reads one record every so many, reads far more of the file than it uses. Every sampled record loads a whole read window of the file, most of which is never looked at. On a big table this adds up to reading the table many times over. Reads that lie far apart should fetch only the bytes they ask for. Ordinary reads of records next to each other should still share a window, so sequential work stays cheap.

Right now, when `TableFile::Read` finds no window holding the position, it calls `Take` and then `LoadWindow`. That always asks the raw file for `w.bytes.size()` bytes, however few the caller wants. For sequential reads this pays off, because the next records come out of the same window. `SampleText`, though, jumps `step` records at a time, and with a large table the gap easily exceeds the window. Each jump then discards a full window it barely touched.

I'd rather not shrink the window or add a heuristic that guesses from the access pattern. Instead I'll let the caller state the expected distance between reads: `ExpectReadsApart(gap)`. A gap of at least `kWindowSize` marks reads as scattered, and a gap of 0 restores normal behaviour. `LoadWindow` then takes the wanted byte count and, when scattered, loads `min(window size, wanted)`. Reads that cross a window's end still loop through `Read` as before. The error path, which turns a failed read into a FileError rather than a short file, stays intact. In `SampleText` I'll set the gap to `step * RecordLength`. A small scope guard resets it to 0 on every exit, including throws, so later reads aren't left in scattered mode.

The test should count what actually reaches the raw file. Over a buffer of 16 gaps, sampling at 3 + k·gap with the budget set to exactly 16×100 bytes must use it all and no more. After switching back to 0, one read at 0 loads a window, and with the budget at zero the following nine adjacent reads must still succeed from that window.